The helper that computes round(a·b/c) with halves going to even gives wrong or platform-dependent answers for large operands. It divides in floating point, and where long double is no wider than double, products near the top of the 64-bit range lose low bits. Near-ties can then round the wrong way. I want exact, reproducible results on every platform. An empty result must still come back for a zero divisor or when the result falls outside the int32 range.

Today `roundQuotient` forms `a * b` in 64 bits, converts it to long double, divides by `c`, narrows to double and hands that to `fp::roundHalfEven`. It fails if that returns nothing or the value does not fit int32. The 64-bit product is exact, but the division is not. If long double has a 53-bit mantissa, a product above 2^53 is already rounded before dividing. The narrowing to double rounds again, so whether a quotient is exactly x.5 can be misjudged, and results differ between compilers. Since the inputs are integers, I can do the whole thing exactly with integer division and a remainder instead of finding a wider float type.

First I normalise `c` to positive by negating both `n` and `c`. Then I turn C++'s truncating `/` and `%` into floor division by stepping `q` down and adding `c` to `r` when the remainder is negative. I round up when `2*r > c`, or when `2*r == c` and `q` is odd. Negating `n` and doubling `r` rely on callers keeping |a| and |b| below 2^31. I should probably check that at the call sites and state it in the comment. The `c == 0` and `fitsInt32` checks stay. The includes for `foundation/Rounding.h` and `<cmath>` are then unused. Tests should cover exact halves rounding to even for positive and negative values, a negative divisor, products large enough that double can't hold them exactly, `c == 0`, and results just outside the int32 range.